The GUI test support cannot yet check things about another program's window or the pointer's shape. Tests need to read the pixels of any rectangle of the screen. They need to find where another program's window sits and move the real pointer over it. They also need to tell which cursor is shown, so they can assert, for example, that the setup list's text does not show the text cursor.

Today ScreenPixels only takes a wxWindow: it reads that window's GetScreenRect from the root GdkWindow. That is no help for a window belonging to another process, and wxUIActionSimulator needs one of the test's own windows for the pointer to move over. So I will split ScreenPixels into a rect overload, and have the window overload forward to it. The new helpers talk to X directly, through a connection opened with XOpenDisplay and closed again, so that the toolkit's own connection is left alone. ProgramWindowOnScreen walks the tree with XQueryTree and matches XFetchName against the title. A match counts only when the window is IsViewable, and its origin is translated to the root so the rect is the client area inside any frame. MovePointerTo uses XWarpPointer followed by XSync.

For the cursor I use the XFixes cursor image's name. GTK names its cursors after the theme's, while the default arrow of a window has no name, so an empty string means the arrow. The Xlib headers have to come after the wx ones because of macros such as None and Status. The setup test should wait for GTK's enter-notify on the entry, sync the display, and then assert the name is not "text". Its size check also moves to the client size, since a window manager's frame changes GetSize.